The file layer can create a new file and can append a line to a log, but nothing lets a component keep one file open and add records to it over time with proper error reporting. Appending today follows a link standing at the path, an open can stall on a pipe sitting there, and every file is created readable by anyone. Upcoming run bookkeeping needs files that are appended to, refuse anything but a regular file, report why an open failed, and can be born readable by their owner alone. Writing a file by replacement should offer that owner-only choice too.

Right now `openAppending` returns a bare descriptor, or -1. On POSIX it opens with `O_WRONLY | O_APPEND | O_CREAT` and mode 0666, so a symlink at the path is followed and a FIFO there can block the open. On Windows it asks `CreateFileW` for `FILE_APPEND_DATA` alone. `openNew` also creates with 0666. `RealFileSystem` exposes only `createNew`, and `appendToFile` just returns false on any failure. That is fine for a log line, but not for a long-lived appended file whose failures should surface as a `FileError` with a cause.

I'll make `openAppending` return a `std::error_code` and hand back the descriptor through an out parameter, so `appendTo` can throw "Cannot open" with the real cause. On POSIX I add `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a pipe cannot hang the open. Then I `fstat` and keep the descriptor only if `S_ISREG`. A failed fstat or anything else gets closed and reported as `invalid_argument`. The mode is 0600 when owner-only is asked, else 0666. That mode only applies on creation; an existing file keeps whatever mode it has, which is how O_CREAT behaves anyway.

Windows needs more care. With `FILE_APPEND_DATA` only, `FlushFileBuffers` probably cannot work, and the `DescriptorFile` returned by `appendTo` will be synced. So I request `GENERIC_WRITE` and put `_O_APPEND` on the CRT descriptor to keep writes at the end. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as itself. I then check `GetFileType` is `FILE_TYPE_DISK` and that the attributes carry neither reparse point nor directory, closing the handle otherwise. If `_open_osfhandle` fails I close the handle and report `too_many_files_open`, since no errno is there to use. The owner-only flag is ignored on Windows because the folder's access list governs reading. The header comments should say so.

For private creation, I pass the mode to `open` itself instead of adding a chmod afterwards. A later chmod would leave a gap in which another reader could open the file and keep its descriptor. `createNew` and a new `createPrivate` both go through one private `create(path, ownerOnly)`. The base `FileSystem::createPrivate` defaults to `createNew` so fakes need no change. `appendTo`, however, is pure virtual, so `FaultyFileSystem` has to implement it, counting it as a Create step. `writeNewFile` and `writeFileReplacing` take a `FileReaders` argument that picks between the two. Their callers need a look to pass a value. `appendToFile` keeps 0666 for logs that other processes share, but it now gains the link and regular-file refusal as well.

Probably the new delivery ledger and bounce watch in `DispatchRun` will be the first users of `appendTo`, so its behaviour needs to be settled before they land.

Tests should pin down several things. A symlink at the path makes `appendTo` throw and `appendToFile` return false, and the link's target stays untouched. A FIFO at the path is refused promptly instead of hanging. A directory is refused. A file created by `appendTo` or `createPrivate` has no group or other permission bits. An existing file is appended to at its end, not truncated. Two appends land in order. On Windows, syncing an appended file succeeds.